The demo command only checks its message trace path, and against no inputs at all. It never makes sure that what it is about to write leaves the device settings file and other inputs alone, or that its outputs don't land on one another. A trace file aimed at the settings file, at contact-sheet.png, or at one of the story's pictures (including the library-off copies when before/after is on) is not refused. The demo should check all of this the way the run and live commands now do. It should fail with a usage fault before it writes anything.

Right now runDemo boots, builds the moments, and then does the contact-sheet setup, including the before/after pass through addToldMoments into out / kLibraryOffFolder. Only after that does it fill in StoryOptions. It never sets told.inputs. It then makes the MessageTrace and calls trace.pathError({}) with an empty input list, so the only thing checked is the trace path itself. The contact sheet's path is built at the very end, just before writing. A clash between the trace and an input, or between the trace and the demo's own outputs, is never seen. If it is noticed at all, that happens after a library-off pass has already written files.

The run and live commands now gather everything a command reads and writes into a CommandFiles and ask it for a fault. I want the demo to do the same, and to do it first. That means working out the scenario once with scenarioOf, and filling in StoryOptions up front with told.inputs = inputFiles(options.device). Then addStoryFiles covers the story's reads, its report, pictures and video. On top of that go the contact sheet path, the library-off copies of every storyOutputs name when beforeAfter is set, and the trace file. Any fault returns kUsageFault with the fault's own where and what. The trace keeps only folderError, since the collision checks now belong to the shared list. I could keep pathError and pass it the inputs, but that would miss collisions among outputs, and it would drift from the other commands.

The sheet path moves up so that the checked name is the same one written later. The onPicture callback still gets attached after the before/after rows, because it captures row, which changes there, and number, which is declared after them. The scenario computed at the top is also the one handed to tellStory, so it isn't built twice. One thing still needs a look: whether files.writes ignores an empty trace file when no trace is asked for. run and live pass options.trace.file in the same unguarded way, which suggests it does.

Tests should check several cases, each failing with a usage fault and leaving the out folder untouched. The first points --trace at the device settings file. The second points it at out/contact-sheet.png. The third, with before/after on, points it at a picture in the library-off folder. A plain demo with no trace should still write its sheet and report the moment count.